On a scaled desktop the docked ticker bar leaves a one-device-pixel gap against a panel of odd height, such as Xfce's 27-pixel panel at scale 2. When the screen changes size, the docked bar stays where it was and reserves the wrong strip, because the window manager may still report the old screen's work area. After the bar is docked or undocked, which remaps it, it can lose its states: hidden from the task bar and kept above other windows. The bar should sit flush against other panels, follow screen size changes, and keep its window states.

Today PlaceDockedBar turns the whole free area into logical pixels with LogicalWithin, sets the bar's height there, and only then scales the result back into device pixels for the reservation. A free area that starts at device row 47 gives logical row 24, which is device row 48. The bar and its strut therefore start one device pixel below the panel, leaving a visible seam. The logical grid cannot express row 47, so I need a separate device-pixel rectangle for the bar. Across the screen, I still use the logical pixels that fit inside the free area, because a side panel of odd width should push the bar to the next logical pixel. Down the screen, I place the bar flush at freeArea.top, or at freeArea.bottom minus the bar's height in device pixels. The logical bar the toolkit counts is then device.top / scale, so top 47 gives 23. The reservation becomes that device rectangle plus the gap times the scale.

Once the true place is in device pixels, the correction code has to use it too. AtDeviceCorner currently compares against bar × scale, and MoveBackToItsPlace uses gdk_window_move, which only accepts logical coordinates. Neither can reach row 47. I will store the device rectangle in DockState, compare the window's corner to it directly, and move the window with XMoveWindow in device pixels. MoveBackToItsPlace then no longer needs the wx window to read the scale, so the configure handler can pass nullptr. DockPlacement needs a device field as well, probably in the header.

To follow screen size changes I need an entry point that re-places a bar that is already docked. A bar that is already a dock keeps its type and stays mapped, so this path only moves the bar, resizes it and resets the strut, without going through WhileUnmapped. It returns false when the bar, reservation and strut depth are all unchanged, so callers like the ticker bar only relayout when something moved. I will move the placement and bookkeeping shared with DockToEdge into one helper so the two paths cannot drift apart. The gap must now be remembered, since re-docking has to reuse it.

FreeScreenArea is where screen changes cause trouble. It currently remembers the absolute free area and detects the bar's own strut by comparing area.top or area.bottom with reserved. After a resize both are wrong. I will instead store the insets of the free area from each screen edge, because other panels keep their thickness. I will also store the strut depth measured from the bar's edge, which is screen.bottom − reserved.top for a bottom bar. A window manager that has not yet caught up still reports the old work area. I can detect this through _NET_DESKTOP_GEOMETRY and shift the right and bottom edges by the size difference. The result is then clipped to the screen, falling back to the full screen if the intersection is empty. Mutter publishes the new size before its new work area, so its bottom strut still ends at the old reserved.top. That case is accepted as well.

The remapping issue comes from the window manager: when a window is unmapped and mapped again straight away, the manager is still withdrawing it and drops the requested states. On every map I will re-request skip-taskbar, skip-pager and keep-above, whether or not the bar is docked. These requests go to the GdkWindow, because the GtkWindow setters do nothing when the value has not changed.

Tests should pin PlaceDockedBar's bar, device and reserved rectangles at scale 2. The cases are free areas starting at 47 and 27, a bottom at 1393, and a left side at 33, plus the even cases where nothing changes. The screen-change handling in FreeScreenArea depends on live X properties, so I will need to check it by hand under kwin, mutter and Xfce.